The hue tools need to turn 8-bit RGB colours into hue, lightness and saturation exactly as the hue picker does, so a colour means the same thing in both places. Today the hue module, which already offers HSI-to-RGB, has no reverse conversion that other code can share, so the picker's conversion would have to be copied and could drift. The wanted outcome is one shared conversion in the hue module, declared next to HSI-to-RGB, with its behaviour on pure, mixed, light and grey colours pinned by tests.

The hue header declares HSIToRGB, and the tests check how it places the smallest and largest components. I am adding a declaration for RGBToHSV beside it, taking 8-bit components and returning hue in degrees from 0 up to 360 plus lightness and saturation on 0..1. I expose it rather than have each tool carry its own copy, because its value lies in matching the picker exactly. The picker's current code probably needs to call the shared function, and that still needs a look. The test file also has to follow Config.h, which now lives under config/ rather than app/, as the other files do.

The test has to pin down the details that make this conversion particular. Components scale by 256, not 255, so pure red gives lightness 255/512, not one half. Hue comes from the largest component, and when red and blue tie, red decides. Magenta therefore gives a negative hue of -60, which must wrap to 300. Saturation divides by max plus min at or below half lightness. Above half it divides by 2 minus (max + min). The case 255,128,128 checks that lighter branch exactly.

Greys are the edge case. 128,128,128 lands exactly on lightness 0.5, and black gives zero. Both must come out with hue and saturation zero rather than a division by zero. I start the outputs at -1 so a conversion that never writes them fails. I check all three values with a tight 1e-9 tolerance and label each failure with the input colour.